The render tool's `--set` option and its list of settable parameter ids get each parameter's kind, range, choices and default by probing the live plugin parameter objects at run time. The listed defaults come from converting normalised values back, so they need rounding to hide float noise. Nothing ties these checks to the place where parameters are declared. I want `--set` validation, the unknown-id error and the settable-id listing to come from the project's single declared parameter definitions. Accepted ranges, choice names and defaults should then match those definitions exactly and stay in step when parameters change.

Today `applySetting` looks the id up with `processor.getParameterTree().getParameter (id)` and passes the `juce::RangedAudioParameter` to `checkedNaturalValue`. That function works out the kind with `dynamic_cast`. An `AudioParameterChoice` must get a whole index from 0 to `count - 1`, where `count` is the size of `choices`. An `AudioParameterBool` must get exactly 0 or 1. Anything else is checked against `getNormalisableRange()` start and end. `describeSettableIds` walks `processor.getParameters()`, skips anything that is not ranged, and repeats the same cast ladder. It gets the default by `convertFrom0to1 (getDefaultValue())`, rounds it to hundredths and adds `0.0f` so float noise such as -5.4e-07 does not show. All of this reads back from JUCE objects what the declarations already state.

The project now has a declared parameter table with a descriptor per parameter. Each descriptor carries an id and a value spec: a kind (choice, toggle or floating), the choice names, minimum, maximum and default. The neighbouring code is moving onto it. Scene switch detection reads a per-parameter flag instead of a hand-kept list. The cab trim bounds come from shared constants instead of local copies. So this file should stop using RTTI too. I'll have `checkedNaturalValue` take the descriptor and switch on `spec.kind`. The messages stay the same: "a choice index from 0 to N", "0 or 1", and "min to max" for floats. Floating falls out of the switch into the range check. Because the switch has no default case, the compiler can flag a kind that nobody handles.

I could keep the tree lookup and only swap the cast ladder for a table lookup by id. Resolving the id through the table with `findParameter (id.toRawUTF8())` is simpler, though, and unknown ids get the same "--set: unknown parameter" error. One thing still needs a look. After validation, the value is applied through the processor, so that code must still find the live parameter for an id that the table knows. The table and the parameter layout should agree. I expect they do, since the layout is probably built from the table, but I'll confirm.

For the listing, I'll move the per-line formatting into a small `describeParameter` and loop over `kParameterTable`. The default is printed straight from `spec.defaultValue`, so the rounding hack goes away. The declared value is exact, and there is no normalised round trip to add noise. The choice list is built by turning `spec.choices` into a `juce::StringArray` and joining with ", ". The lines keep the two-space indent and the 22-wide padded id. `describeSettableIds` keeps its `processor` argument because the saved-settings part of the listing is not touched.

Edge cases: the listing order now follows the table rather than `processor.getParameters()`. That is probably the same order, but anything comparing the help text should be checked. Parameters that were skipped before for not being ranged simply won't be in the table. A float range's ends print through `juce::String` of the spec's values, so the format may differ slightly from the old float output. Choice validation still rejects non-integers and negatives, and index `count` itself is rejected because the bound is `>= count`.

Tests should pin down that `--set` accepts each choice index from 0 through the last and rejects the next one, a fraction, and a negative. Toggles should refuse 0.5, floats should refuse values just outside minimum and maximum, and an unknown id should still give the unknown-parameter error. For the listing, one line per table entry should show the right kind text and the declared default exactly, with a default near zero printing cleanly.